The emulator's storage schema is still at version 1. Objects carry only their date texts, which sort poorly, and there is nowhere to keep relations between objects. The upcoming create/update/delete and batch endpoints need both: a millisecond time on each object for ordering, and a place to store relation rows. A data folder written at version 1 must upgrade in place without losing objects, and its existing rows should get correct millisecond times. The storage tests also hard-code version 1, so they will break as soon as the schema moves forward.

Today a fresh database comes up at schema version 1. Its objects table has class_name, object_id, data, created_at and updated_at. The storage tests pin that version literally. OpensAFreshFolderAtTheLatestVersion, ReopenKeepsVersionAndData and the memory-mode test expect 1, and the tests that stack extra migrations number them 2 and 3. Those numbers only make sense while the built-in list has one entry. The server test that reads schemaVersion on the server thread also expects 1.

I'm adding a second built-in migration. It adds created_ms and updated_ms as INTEGER NOT NULL DEFAULT 0 and backfills them from the existing date texts using strftime with the 'utc' modifier. That treats the stored text as local time, so the result should match how the emulator writes it. It then indexes objects by class and created_ms, and creates a relations table with a uniqueness constraint and an index on the target. Doing this as a new numbered migration is the only reasonable option. Editing migration 1 would leave existing folders without the columns, because Storage runs only migrations above the stored version.

Most of the test work is not hard-coding the latest number again. I'll define kLatest as the size of builtinMigrations() and use it wherever a test means "whatever the built-ins reach". Test-only migrations become kLatest + 1, and the gap test uses kLatest + 2. This way the next built-in migration won't force another round of edits. The server test gets the same treatment with the size of builtinMigrations(). I'll rename secondRuns to extraRuns, since the extra migration is no longer the second one. I'll also reword the comment in the failing-migration test: on a fresh folder, all pending migrations run in one transaction, not "both".

The fresh-folder test should now check the full column list, including created_ms and updated_ms in that order, and check that the relations table exists. Column order matters there because ALTER TABLE appends.

The important new test is the real upgrade path. I'll build a database with only builtinMigrations().front(), so it stops at version 1. Then I'll insert a row through raw SQL with distinct created and updated texts, the updated one carrying non-zero minutes and seconds. Reopening with the default migrations must land on kLatest and create the relations table. The object, read back through ObjectStore::load, must keep its fields and updatedAt text. Its createdMs and updatedMs must equal epochMillis of parseDateText applied to the same texts. That comparison pins the key edge case: the SQL backfill and the C++ date parsing must agree on the timezone reading of a local date text. If one of them treated the text as UTC, the values would differ by the local offset on any machine not at UTC. It's worth a look at DateText to confirm parseDateText really interprets the text as local time. The COALESCE to 0 covers texts that strftime can't parse, and I'm leaving that case untested for now.

The rest of the suite should keep working unchanged: rejecting a database from a newer version, rolling back a failed migration on both a fresh and an existing folder, and memory mode leaving the data folder untouched. The new migration has to be part of the same transaction in the fresh-folder case, and the failing test already checks that nothing sticks.